The virtual reader can already pull a card out or stall on a command, but it cannot act out a card that stops answering while it stays inserted. That is the case a real CCID reader reports as a communication error when the card says nothing within its waiting time. We want a control-file setting, "mute-at = N", under which every command from N on, counted as for remove-at, gets no answer while the card stays present. Clients' handling of dead cards can then be tested.

Today transmit() handles a pulled card through pullOutWhenCommandArrives(), answers nothing when the slot is empty, and stallsHere() holds exactly one command, the one at stallAtCommand. Nothing makes the card stop responding while presencePoll() still reports it there. The header's comment on transmit() only knows two outcomes, an answer or nothing for an empty slot. A mute card is a third outcome, and returning nullopt would wrongly look like an empty slot. So I will have the reader throw an exception type derived from std::runtime_error, carrying the command's index in its message. The caller can then turn it into the reader's communication error. That is also why the header needs <stdexcept>.

The check runs after the presence check and before card->transmit(). The muted command therefore never reaches the card, is not counted and is not logged. Unlike stall-at, which matches one index with ==, silence holds from N onwards, so silentHere() compares commandsSinceInsertion >= muteAtCommand. Because the count no longer moves, every later command stays silent until the control file changes. The file comment needs "mute-at" added to the settings whose count starts again from zero. Elsewhere, ReaderSettings gets the optional field, the parser gets a setter, and the settings documentation describes it.

A test should pin down several things with mute-at = 1: command 0 answers normally, commands 1 and beyond throw, and presencePoll() still sees the card. Clearing the control file should make the card answer again, since the count restarts. The settings-line cases should accept a "mute-at" count.